In the pkg commands, two shared helpers end the whole process on failure: finding the tool home (when TARNPATH is unset and the user has no home directory) and reading a typed answer that is not valid UTF-8. I want both to be ordinary errors that travel back through the command. The command should stop with exit code 1 and print one plain line on standard error, "Failed to determine home directory" or "Failed to read input: stream did not contain valid UTF-8", with no "pkg error" prefix. Nothing should go to standard output, and `init` must write no files.

Right now `tarn_home_dir()` returns a bare path, and its header says the process stops with "Failed to determine home directory" when there is no home. The prompt helper in the same header is documented to stop the process too when it cannot read input. A helper that exits from deep inside a command cuts past whatever the caller would do next. It also keeps that failure out of the error values the rest of the code uses. I'll change `tarn_home_dir()` to return `Expected<std::filesystem::path>` and carry the failure as an `ErrorReport::Stop` error. The answer reader gets the same treatment. Each caller in pkg and ctrl then has to propagate the error instead of using the path directly. I still need to check that the top level prints a Stop error as the bare message, without the "pkg error" decoration, and with exit code 1.

I'm also dropping `path_exists` and the utf8 include from the shared header. Anything that still relies on them needs a look before I remove them.

The tests should pin down the exact text and show that the line is the only output. For `init`, an invalid byte at the very first prompt ("\xFF") must stop right after "package name: (my-lib) ". A lone "\xC3" at the third prompt must stop after "author: ". In both cases the project folder has to stay empty. For the missing home, I'll run `install --global`, `config registry=...` and `search` as a user with no home directory. Each should exit with code 1, print exactly that single line to standard error, and print nothing to standard output. That setup needs root and a home-less user id, so the test skips without them. It also skips on exit code 127, which probably means that user cannot reach the tarn binary. The ctrl tests cover the same two failures for their commands.